The core input structures still carry Czech field names mixed in with English ones: `typ_zdroje`, `shluk`, `tep_vyd` and `chl_vez` on a source, `tridy_st` and `tep_gr` on the meteorological series, and `zdroje`, `ref_body` and `ruzice` on the input data. Anyone reading or extending the model has to translate these on the fly, and the mix makes the code harder to follow. The fields should carry plain English names that say what they hold, and behaviour and results must stay exactly the same.

The header defines `Source`, `MetSeries` and `InputData`, and most of their fields are already English (`emis_fact`, `length`, `met_idx`, `w_dir`, `w_sp`). A handful are not. `typ_zdroje` is the source type (1 point, 2 area, 3 line). `shluk` is the cluster number. `tep_vyd` is heat output. `chl_vez` marks a cooling tower. `tep_gr` and `tridy_st`, with their `_i` upper-layer twins, are the temperature gradients and stability classes. `zdroje`, `ref_body` and `ruzice` are the source list, the reference points and the wind roses. The comment on `Source` itself still says "zdroj".

I want a pure rename with no change to types, defaults or layout. The new names are `type`, `cluster`, `heat_output`, `cooling_tower`, `gradient`/`gradient_i`, `stability_class`/`stability_class_i`, `sources`, `ref_points` and `wind_roses`. `aux_int` becomes `aux`, matching the others. I keep the existing field order. The tests build `Source` with designated initializers, and those must follow declaration order, so reordering would break them for no gain. I considered keeping the old names as aliases, but C++ has no member aliases without reference members or accessors. That would add state and complicate the aggregates, so a clean rename is better.

I am leaving some things alone on purpose. `met_name`, `time_prof_name` and the `index` helper stay as they are. The "only with inverze" comments and the "ref_bod" label above `RefPoint` stay too. Renaming the struct or its fields is a separate step.

Every user of these fields has to follow. That includes `derive_stability_classes` and the result-table and output code that walks `ref_body`. The test fixtures in the series and inversion tests build sources and series by field name, and `test::ModelWorld` probably exposes `zdroje`/`ref_body` as members too. The input reader that fills these fields still needs a look. So does the cooling-tower helper, which likely sets `chl_vez`. The compiler will flag anything I miss. No new test is needed; the point is that the existing suites, such as the every-hour kernel comparison and the inversion cases, still pass unchanged in value. That pins down that only the names changed.